The read pacing is one call that does everything at once. It reads the clock, decides whether the live source may be read, arms select's timeout when it may not, and moves the next-read deadline when it may. None of these can be tested or reused alone; even asking how long until the next read changes state. The time-value module also holds all three stream timestamps and their start-up initialiser, though it should be pure arithmetic plus the monotonic clock. I want the query, the decision and the rescheduling kept apart, and each timestamp owned by the module that writes it. Pacing behaviour must stay as it is.

Today `pacingAdmitsRead` reads `monotonicNow`, turns the gap to `nextreadTimestamp` into saturated microseconds and logs it at `logreadspeed` above 2. If that gap is positive and the state is `st_streaming`, it arms select's timeout and returns false. Otherwise it works out a spacing: `kReadSpacingDividend / readRate()` when a rate is known, else the gap itself, clamped to 0..`kMaxReadSpacingUsec`. It sets the next deadline to `lastreadTimestamp` plus that spacing in Ms1024 units and returns true. The tests have to reach through `clearSelectTimeout` and `selectTimeout` to see what happened, and one table mixes the state, the rate and the timing.

I am splitting it into three steps. `usecUntilReadDue` reads the clock once, logs the wait line and returns the saturated gap, changing nothing. `readDue(usec)` is the pure rule: due when the gap is 0 or less, or always when the state is not `st_streaming`. `scheduleNextRead(usec)` sets the next deadline from the last read, the rate and, with no estimate, the time that was left. Arming the select timeout moves to the caller, the live sequence's read interest. I still need to update it to run the three steps in order and to arm the timeout itself, splitting the microseconds into seconds and microseconds as the old code did. That is why `kMicrosPerSecond` can leave the pacing module. I could have kept one function that returns a struct, but that would still tie the decision to the clock and to the side effects. Small free functions let me test each rule with no clock at all.

The timestamps go with them. `nextRead` becomes a variable in the pacing module, which keeps the getter and setter. `lastRead` moves into the source reader, where `measureReadRate` writes it directly, and it keeps `lastreadTimestamp`/`setLastreadTimestamp`. `lastWrite` probably belongs with the client writer, which I still need to check. Removing `initStreamTimestamps` means start-up has to set these values some other way. I need to look at where it was called, so that the first read is not measured from an uninitialised zero and the first deadline is sane.

There are edge cases to keep. With no estimate and the deadline already past, the negative gap clamps to 0 and the next deadline equals the last read. With no estimate and time still left, which can only reach scheduling outside `st_streaming`, that time becomes the spacing, capped at the maximum. With a known rate, the time left is ignored. The saturation in `ms1024ToUsec` must still keep a deadline over 2048 s overdue negative. The log lines need to keep their text and levels. The level-2 line now prints `nextRead` before it is overwritten and the clamped spacing, which matches what it printed before.

The tests follow the split. The timestamp test in the time-value tests goes away. In its place, a check brackets `monotonicNow` between two `clock_gettime(CLOCK_MONOTONIC)` calls, which is the point of the monotonic clock. One table checks `usecUntilReadDue` for a deadline two seconds ahead, one a second behind and one 3000 s behind, each within a range, and checks that asking leaves `nextreadTimestamp` unchanged. Another table checks `readDue` at 1, 0 and −5000 µs in `st_streaming`, and at a large positive gap in `st_waitforpmt` and `st_startstreaming`.

A scheduling table pins the spacing arithmetic. Rate 2500 gives 19 units. Rate 400 and rate 1 clamp to 97 units. Near the end of a second the deadline rolls into the next one. It also covers the no-estimate cases at −5000, 50000 and 250000 µs, and a known rate with 90000 µs left, where the time left must not count. The log-level test now calls `scheduleNextRead(usecUntilReadDue())` instead of asserting admission, keeping its expected line counts.